The text-table header reports failure in several home-made ways. Reading the table returns a struct with an optional list and a German message. Storing returns a struct with an ok flag and a message. Writing back returns a bare bool. The typed-character check returns an empty or non-empty string. Converting typed text returns yet another struct. Callers have to learn each shape, and the write-back tells them nothing about why it failed. These operations should report success or a German refusal in one uniform way, with a value where there is one. The German refusal texts must not change.

Right now the header defines three small result types. TextReadResult holds an optional TextList and a message. StoreOutcome holds an ok flag and a message. TypedText holds an ok flag, the ANSI string and a message. Alongside them, TexteArray_zu_BIN returns a plain bool, and typedCharacterRefusal signals success by returning an empty string. The TextList class has to forward-declare TextReadResult and befriend functions by those signatures. Every caller has to remember which convention each function follows, and a bool from the write-back carries no reason at all.

The project already has a shared result header under flash/. The other files I am touching probably return Status::failure(...) and Result<T> too: the text import reader, for one, will go that way. So I want this header on the same footing. readTextTable and BIN_zu_TexteArray will return Result<TextList>. Edit_zu_TexteArray and TexteArray_zu_BIN will return Status. The character check becomes checkTypedCharacter returning Status. typedText returns Result<std::string>. The three structs and the forward declaration go away, and the friend declarations in TextList follow the new signatures.

I could keep the structs and only add a message to the write-back. That would leave four conventions where one will do, and the tests would still have to poke at .list and .ok fields. Using Result also lets callers write readTextTable(...)->textCount() directly, the way the tests will then use it. The cost is that every caller must change at once. That is acceptable because the old names disappear and anything I miss will fail to compile.

The message wording must stay identical. The table refusals keep their "Die Texte dieser Datei können nicht bearbeitet werden: " prefix and the specific reason. That includes the missing table end, more than kMaxTextEntries entries, an entry longer than kMaxTextEntryLength and a table with no texts. I'm moving these strings into a messages header as named constants and builders, so the implementation file no longer assembles them with std::to_string. The character refusal must still name the character in „…“ quotes.

The import code had its own modeName helper returning "erlauben" or "sperren". Since the header owns OverlongMode, I'm adding overlongModeName here and the import side will call it instead. The implementation file's splitTable and readableAfterEmptying switch from returning strings to Status. TexteArray_zu_BIN needs a refusal message for the "does not fit" case, and it must still write nothing when refused. The front ends that call these functions still need a look and will have to be adapted.

Tests should check the following:
- readTextTable fails with the prefixed message for each bad table.
- A 9001-entry table reads with textCount 8999.
- checkTypedCharacter is ok for typeable characters and otherwise fails, naming the character.
- typedText yields the Windows-1252 bytes for "Grüß ð" and refuses at "€".
- A refused store leaves the list unchanged and the message is available.
- A refused write-back leaves the flash untouched.